The item list lets the user select only one item at a time. Users want to select several items at once, for example to act on a group of items together. The diagnostic view dump should show how many items are selected, so that multi-selection can be checked from outside.

The list view is created with LVS_SINGLESEL, and the only selection query is SelectedIndex, which returns the first selected row. I am dropping that style and adding a way to walk every selected row. The View dump in this file prints list_selected from LVM_GETNEXTITEM starting at -1. Under single selection that value said everything. Once several rows can be selected it only gives the first one. So I am printing LVM_GETSELECTEDCOUNT next to it as list_selected_count. I keep list_selected as it is so that existing consumers of the dump do not break.

The count comes straight from the control, so it is independent of the loop in SelectedIndexes. That matters because the loop stops if the control answers a non-increasing row, and then it could undercount. A test should select several items and expect list_selected_count to match. It should also check that list_selected still reports the lowest selected row, and that the count is 0 when nothing is selected.